The Engine docstring paragraph on seed, repr, pickling and equality has several lines that run well past the width the rest of the text keeps to, so it reads badly in source and help output. It also says engines compare equal when their states are equal, which leaves out that the seed matters as well. Wrap it consistently and describe equality accurately.

The paragraph after the jump/spawn bounds packs several sentences onto very long lines. "key's words for a sequence or a SeedSequence. ``repr`` shows the seed, where the engine was made..." runs on far beyond its neighbours, as do the ``pickle`` sentence and the format-version remark. This looks like part of a broader line-length tidy-up; a long punif row in the C++ distribution table gets the same treatment. I am re-flowing the text to the same width as the surrounding lines. The wording stays as it is: the repr contents, the origin as a sum of powers of two, copies continuing the stream bit for bit, and the pickle format version of 2, or 3 for seeds wider than 32 bits.

The one change in meaning is the equality sentence. It should say that engines compare equal when their seeds and states are equal, and still say they are unhashable because they are mutable. I still need to check that __eq__ really compares the seed. A test could build two engines that reach the same state from different seeds and check that they compare unequal. It should also confirm that a pickled or copied engine equals its original.